The Configuration dialog has no way to set the international dialling prefix that imports dial for a number's leading "+". Users outside the "00" regions, North America for example with "011", need to pick it there. The choice should persist with the other settings, and an undiallable value must not be stored.

Today runConfigurationCommand fills the ConfigurationChoice from the stored ConfigRecord (speed-dial order, real-time search, and whether reset is offered). It runs the dialog and, on OK, writes the config and clears ConTypeSave when reset is asked for. The prefix is not part of this. So I seed choice.internationalPrefix from settings.internationalPrefix(), which already falls back to "00" for a bad stored value. After the dialog I write it with setInternationalPrefix and fold the result into written, just as ConTypeSave is folded in.

The setter refuses anything isInternationalPrefix rejects. But if I only relied on that, a bad prefix would still let SetConfig go through and leave a half-applied dialog. So I check isInternationalPrefix right after runDialog and return false before writing anything. Tests should show that cancel writes no InternationalPrefix. They should also show that OK with "+1" stores neither Config nor the prefix, and that the dialog opens on the stored "011" or the default "00".